When a CONNECT proxy refuses us, the tunnel only reports that it was refused, never why. The channel then treats every refusal the same way and moves on to the next server. That is wrong when the cause is the proxy's authentication: a second 407, a challenge with no user name configured, or a challenge we cannot answer will happen again for every target, so the user sees "no server answered" instead of the real reason. The tunnel also answers a 407 on the same connection even when the proxy has said it will close that connection. Both cases should be handled correctly.

Today `ProxyTunnel::handleAnswer` ends in `TunnelState::Refused` for every failure. That covers an answer that is not 200 or 407, one that is not HTTP or is too long, a second 407, a 407 while no user is configured, a missing or unknown challenge, and a Digest challenge it cannot use. `answerBasic` and `answerDigest` return a bare bool, so the cause is lost before it leaves the class. The channel only sees the state, so it has to treat each of these as a per-target problem and try the next server. For a 502 or 503 that is right. For the authentication cases it only delays the failure and hides the cause.

I want the tunnel to keep the cause as a `TransportCode`, readable through `refusal()`. The two answer helpers will return the code directly, and a small `refuse(code)` will set both the state and the code, so no path can set one without the other. The default stays `ProxyRefused`, which makes every existing refusal keep its current meaning unless a path sets something more specific. The new codes are `ProxyCredentialsRefused`, `ProxyNoCredentials`, `ProxyChallengeUnanswerable` and `ProxyDigestAlgorithm`. Each needs text in `transportCodeText`, and the channel needs a look so that it ends the exchange on these codes instead of rotating servers. I prefer a code over a second enum or extra `TunnelState` values because the channel already reports `TransportCode`s, and adding states would spread the authentication cases into every switch on the state.

The second gap concerns the connection after a 407. A proxy that sends `Connection: close`, or answers with HTTP/1.0 and no keep-alive, will not read our retry on that socket. The same holds for an answer without Content-Length, whose end is known only when the socket closes. I will add `answerKeepsConnection` as a free helper next to `proxyAnswerComplete` so it can be tested alone. An HTTP/1.1 answer keeps the connection unless a Connection or Proxy-Connection header lists "close". An HTTP/1.0 answer keeps it only with "keep-alive". Header names and these words are compared in any case, and the value is split on commas. The challenge header itself stays case-sensitive, which the "header names keep their case" test already fixes. When the connection cannot be reused, the tunnel sets `needsNewConnection()`. The channel reconnects to the proxy and calls `restartRequest()`, which composes the full request again, with the challenge answer, and puts the tunnel in Sending.

While I am here, `digestParameters`, `DigestHash` and `digestResponse` move out of this header into `net/digest_auth.h`. They are Digest mechanics, not tunnel logic. This drops `<map>` and the OpenSSL hashing from the tunnel, and the test file then has to include `<map>` and `<optional>` itself, probably for its Digest tests. The callers of those helpers need checking for the new include.

There are edge cases to keep in mind. A Digest 407 without a user must give `ProxyNoCredentials`, the same as Basic. A Digest challenge with `algorithm=SHA-512-256` must give `ProxyDigestAlgorithm`, not the generic unanswerable code. A missing nonce or a qop without auth still counts as unanswerable. A Connection header value with several words, such as "keep-alive, Upgrade", must still be read correctly.

The answer-handling table gets an expected refusal per case, checked whenever the last state is Refused. It should cover the Basic and Digest variants of the no-user and second-407 cases, the missing challenge, the lowercase header name, NTLM, and the foreign algorithm. A separate set of cases should cover `answerKeepsConnection`: HTTP/1.1 with no header, with "close" and with "CLOSE"; HTTP/1.0 with and without keep-alive; Proxy-Connection; and a comma-separated list.